Two client pages misbehave against the XML pages. When the profile editor posts its user document as it was serialized, without form encoding, any "&", "+" or "%" in the profile gets split or mangled, so names like "Lena & Co + 100%" come back wrong or the update is refused. The favorites pages (add, delete and move bookmark) answer a missing session only with an Error element, so callers that look for an Exception with class and message see no refusal at all. Both forms should be understood. Separately, the preview URL should share its path with the web pages rather than repeating it.

Today `CXmlPages::Answer` hands every page the result of `CFormFields::Parse(body)`. That is right for form-encoded bodies. But the profile client can send `UserXML=` followed by the raw document. Form parsing then cuts the document at the first "&", whether from an entity such as "&amp;" or from plain text. It also turns "+" into a space and decodes "%" sequences. The stored profile no longer matches what the user typed, or fails validation.

The raw case is easy to spot. A form-encoded document would have its "<" escaped, so a literal "UserXML=<" in the body means the document came unencoded. I limit this to `UpdateProfileXML.jsp` and require the key at the start of the body or right after an "&". That keeps a stray "UserXML=<" inside some other field's value from triggering it. When it matches, I parse only the part before the key as form fields. Then I set `UserXML` to everything after the eight characters of "UserXML=", taken verbatim to the end of the body. So the document has to be the last field, which is how the client sends it. The prefix keeps its trailing "&", and I still need to check that `Parse` accepts a `std::string_view` and ignores an empty trailing pair. I also need to check that `CFormFields` has a `Set` for replacing a field. Encoded bodies take exactly the old path.

For the bookmark pages I considered switching them to the shared `Exception` answer. But their clients read the refusal from an Error element, and other callers expect an Exception with class and message. So a small helper answers a `Response` that carries both: an `Exception` holding `kSessionException` and `kNoSession`, joined by ": ", and an `Error` holding `kNoSession`. `AddBookmark`, `DeleteBookmark` and `MoveBookmark` use it only when the session does not validate. Their other errors, such as a bad number of items, still use `Error` as before.

The preview path in `FulfillPerformance` is a literal string that the web pages repeat. The web pages and the server routing are moving to a shared paths header. So I include it here and build the URL from `previewBase` plus `kPreviewPath`. The URL should stay the same as long as that constant holds the same path, which I should confirm.

Tests should cover both fixes. One test signs up, fetches the profile, and sets a first name with "&", "+" and "%25" in it. It posts the serialized document after `Action=Update` without encoding, expects OK, and reads the exact name back. The session-refusal table should gain the three bookmark pages with empty or bogus `user` values. For those it checks that an Exception with class and message comes back alongside the Error.